The on-disk INI test makes a scratch directory under /tmp and deletes it only at the very end of the test body. If an assertion aborts the test early, or the test exits before that line, the directory and its files are left behind. Cleanup should happen every time the test runs, however it ends.

Files_missingOrUnreadableReadAsEmpty calls mkdtemp with a /tmp/kavello-ini-XXXXXX template, writes x264.vid into it, and then runs a series of checks against TIniFile. Its last statement is a call to std::filesystem::remove_all(dir). Any fatal assertion before that point, such as an ASSERT_* or a thrown exception that gtest catches, returns from the test body and skips the cleanup, leaving the directory behind. A scope-guard object inside the test would cover that case too. I'd rather use a small ::testing::Test fixture, though. Its SetUp creates the directory into a dir_ member, and its TearDown calls remove_all. gtest calls TearDown after the body whether or not the body bailed out, and the fixture is the conventional place for any later disk-based test to share the same setup.

The test body becomes a TEST_F on the new fixture. It binds a local const reference named dir to dir_, so the rest of the body stays as it is, and the trailing remove_all goes away. The fixture needs a different name from the IniFile suite, because gtest won't allow TEST and TEST_F under the same suite name. The assertions themselves don't change. I should check that <filesystem> and <cstdlib>/<unistd.h> are still included.